The reset tests restate the entire defaults table as a long list of raw offset/value pairs and text slots. Any legitimate change to a default means editing the test by hand. This checks that two copies of the same data agree, not that the resets behave correctly. I want this test file to cover only behaviour: what the full reset, the state reset and the rating-value presets each change and what each leaves alone, at the record's byte offsets.

Right now `FullResetSetsTheTableDefaults` calls `resetAll` on a fresh `Settings`. It then checks about thirty words at fixed offsets, such as 8 holding 100, 2378 holding 0xFFFFFFFF and the filler block around 5778–5838. It also checks a handful of 50-byte text slots like "One", "Ten", "More2", "Odd", "135", "Normal" and "Extra2". Every expected value is copied by hand from the defaults table. The test therefore fails whenever the table is deliberately edited, and it says nothing about the reset logic beyond "the table was applied".

I could regenerate the expectations from the table itself, but that is tautological and proves nothing. So I am dropping the test. The remaining tests, starting with `FullResetKeepsTheKeptFields`, stay as they are. They carry the interesting behaviour: which fields a full reset preserves, what the state reset touches, and what the rating presets write. The file's header comment should describe that scope instead of "against the byte values of the settings table".

Two things still need checking. First, `padded`, `slot` and `word` must still be used by the remaining tests. If any of them becomes unused, it will probably trigger an unused-function warning and should go. Second, I should confirm the default values are still pinned somewhere sensible. A check on the table's own definition would be better than a second copy of it here. The kept-fields and preset tests should keep asserting exact bytes at their offsets, since those are the contracts that matter: which regions a reset writes and which it must not disturb.